Several test files each build deadline records (TSchedaScadenza) by hand, setting fields one by one and repeating the same flag setup. This duplication is noisy and brittle. The tests should share a single, readable way to build records, with the same values they use now.

In this test, the helper Scheda creates a TSchedaScadenza by default-constructing it. It then assigns Data, Ora, Dettagli and Note, and sets Effettuata and DaConfermare through flag::Da(false). The calendar, export and viewer tests carry near-identical helpers, each with its own assignments. The plan is to give all of them one fluent builder, prova::NuovaScadenza, in a shared SchedeDiProva.h. Each helper then chains only the fields it cares about. I prefer this to a constructor with many parameters, which would be unreadable with this many string fields. It also beats a common base struct of defaults, because the tests do not agree on Avviso and Costo.

The Spunte(false, false) call has to set both flags the way flag::Da(false) did. The other tests show the order is DaConfermare first, then Effettuata. Record values must not change, so the existing assertions about imminent records should still hold and are the real test. Here I need to add the include and rewrite Scheda as one builder chain.